`--copier` refuses a folder today: naming one on the command line stops with "Le fichier à copier est un dossier, pas un fichier ordinaire". Teachers want to send a whole lesson folder to every station in one run, the way the window will soon accept a dropped folder. The folder should land, with everything in it, in each station's folder. Each station still gets one line. A station where some files fail says how many files were copied and gives the first failure. A new `--detail` option lists every failed file. Ambiguous input must still be refused.

Right now the command-line tests treat a folder passed to `--copier` as an error. In `refus_data` the row "a folder as source" expects the refusal text saying the thing to copy is a folder and not an ordinary file. That row has to go. In its place I need tests that describe what a folder copy prints, which exit status it returns, and what ends up on disk at each station.

For the output I want to keep the shape file copies already use: one line per station, "poste N : <chemin> : <résultat>", then the summary "N copies réussies sur M.". A folder's result reads "copié : 2 fichiers, 205 Ko", using the counts the expected line gives for the bench's `origine` folder. When only part of a folder goes through, the line reads "1 fichier sur 2 copié — origine/<nom> : la destination est un dossier". That puts the ratio and the first failure on one line. Printing every file on every run would swamp the report when a lesson has many files, so the full list only appears with `--detail`. Each extra line is indented under its station. The per-file reasons probably come from the folder-copy result's failure and set-aside lists, which the window's report tooltip also seems to use. That code still needs a look before I rely on its exact wording.

The failure I can set up most easily on real folders is a directory at station 1 sitting where one of the source files should go. I create it with a `garde` entry inside so it isn't empty. The test then pins down several things. That file alone fails. The other file still reaches station 1. Station 2 gets everything. The exit status is 1 and the summary says "1 copie réussie sur 2.". On the clean run the status is 0. I also check that the copied file keeps the source's modification time, because otherwise a folder copy could quietly lose dates that a single-file copy keeps.

The folder must land as itself, at `p2/origine/<nom>`, not flattened into the station folder. This is a second reason to keep a name-clash refusal. If the command gets a folder `origine` and a file `autre/origine`, both would target the same name at the station. The run must stop with "Plusieurs fichiers à copier s'appellent « origine »". That is the same rule that already refuses two files with one name, and the window refuses a dropped folder and file with one name in the same way.

`--detail` only means something for a copy. Passing it with `--verifier` should fail with "--detail ne va qu'avec --copier" followed by the usage text, like other misplaced options do. The refusal rows cover that as well.

The new `dossiers` test is data-driven, with options placed between `--copier` and the folder, plus a preparation step. It covers a clean folder copy, a partial failure without detail, and the same failure with `--detail`, where exactly one extra indented line appears under station 1. Beyond the command-line parsing, the copy path has to walk directories, and the result formatting needs the "x fichier(s) sur y copié(s)" form. Both probably live in the copy and session code and still need checking there.